The picture window can only load its sheets at whatever scale the screen dictates, so tests cannot force 1x or 2x, and they have no way to give it synthetic images. The window also has no fixed size of its own and no painting of the work picture. I want tests to be able to drive the window deterministically. I also want it to show its picture at the right size on both normal and high-density screens.

Today the header declares loadSheets with the scale picked from the screen, plus gcopy, showPicture and work(). It has no storage for sheets or PWORK, no size hints and no paint handler. I need an overload of loadSheets that takes an explicit scale of 1 or 2. The screen-driven version can then just pick 2 when devicePixelRatioF is at least 1.5 and delegate. I also need a public setSheet that accepts any QImage but refuses and returns false unless it is 640x480 or 1280x960. That way a test can hand in synthetic pixels without touching resources.

The members are a four-slot array indexed by Sheet, the work image and scale_. Since the picture is 320x240 plus the frame, sizeHint and minimumSizeHint both return that, and the constructor fixes the size. If sheets of different scales are mixed, gcopy could read out of bounds. So prepareWork follows the last scale, rescales PWORK and drops sheets that no longer match. Tests should pin down that wrong sizes are rejected, that scale() reports 1 or 2 correctly, and that a quadrant copied into work() matches the source pixels.